KeyValStore keeps its own private helper for writing a log line while tolerating a logger that cannot be constructed. That keeps the destructor and setters from failing when logging is unavailable. Other code probably needs the same tolerance and would end up repeating it. I want one shared utility for best-effort logging, and KeyValStore should use it, with unchanged behaviour and messages.

Right now KeyValStore's anonymous namespace holds a template, withLog, with the comment "The destructor and the setters cannot let a missing log stop them." It builds an AppLogger inside a try, hands it to the callback, and swallows any exception. The destructor uses it when Save() fails, and SetString uses it when a key or value holds a line end. The logic is sound. The problem is that it sits in one .cpp file, so any other class that needs to log from a destructor or a non-throwing path would have to copy it. I'm moving it into a common utilities header, LogSafely.h, next to AppLogger.h, and exposing it as LogSafely with the same shape: it takes a callable that receives an AppLogger reference.

In this file the work is an include, deleting the local template, and renaming the two call sites. The callbacks, format strings and kLogSource stay the same. The new header has to keep the catch-all so that a logger constructor throwing inside the destructor still cannot escape. If the function is defined in the header it probably needs to be inline or a template to avoid ODR clashes. I should check for other withLog users in this file that need renaming. A test should show that a failing logger construction doesn't propagate from LogSafely, and that SetString still returns false on a line end.